The tool tests carry more separate cases than they need. The empty-characterization warning on template extraction is a whole test of its own, and other hub tests repeat what the plug-in scenario tests already cover. The warning should be folded into the template-extraction test so the suite stays lean without losing coverage.

Right now extractingFromAnEmptyCharacterizationOnlyWarns starts the fixture, clicks OK on the error, and checks the "Extract Template Error" text. After that, extractingProposesAUniqueNameAndRemembersTheFolder starts the fixture again just to bind a biped and extract. The first case is only the opening state of the second, before anything is bound. So I'll merge them. One ModalAnswerer in the combined test clicks OK for the warning and checks Seen(). Then f.BindBiped() runs, and the same answerer gets a Handle callback for the SaveTemplateDialog. The empty-state check still holds because no bone is mapped before BindBiped. I'll note that in a short comment on the first ExtractTemplate call.

One thing to check is that the answerer's list of seen dialogs doesn't break later assertions. The later checks that read Seen() probably need to allow for the warning coming first. The related hub-test trimming, where host bindings and status/lock move to the scenario tests through the shared kToolCmd, happens in those other files. This test only has to pin down the warning text and the later extraction behaviour, both in one test.